The fault-injection option uses two names for the same string. The command-line help shows its value as SPEC, while the option itself is called faults, and the parser and tests speak of a "spec". Someone reading the help or the code has to work out that these mean the same thing. The wording should be consistent: the help placeholder should read FAULTS, and the parser's argument and the tests should use plain terms.

Right now `FaultOptions::parse` takes a parameter named `spec`, both in the header and in the definition, and splits it on commas. The `--faults` option in `SimOptions::addTo` shows its value as `SPEC`. In the test file, the helper `faults(const char* spec)` and the `Bad` table's `spec` field carry the same word. Behaviour is fine. The problem is only that one input has two names, and users see the odd one in the help text.

I'm keeping this to renames, so parsing and error messages don't change. The help placeholder becomes `FAULTS` to match the option name. The parser's parameter becomes `text`, which matches the existing `parseMilliseconds(const QString& text)`. In the tests, the helper's argument becomes `text`, and the `Bad` field becomes `faults`, which reads well next to `named`. The header comment already describes the accepted form, so it can stay as it is. No test change is needed beyond the renames: the existing cases still pin down that each bad item is named in the error. Other uses of "spec" probably still need a grep.